In the test comparing batch fits against desktop fits, the fit status and the quality of a well are checked in separate assertions, so one mismatching well can report two unrelated failures. The status, flags and R² of each well should be checked together and report once per well.

Right now ExpectSameResults checks each compared well in several steps. It asserts the desktop fit succeeded, then compares the fit results, then WellFitStatus with its own EXPECT_EQ. After that it compares a tuple of FitQuality's Flags and RSquared. When a well differs, its status and its quality fail separately, and neither message says which well it is. Other test files are moving to the same form, one tuple comparison per case, so this fits the direction the suite is taking.

I'll bind mine and theirs in one declaration. Then one EXPECT_EQ compares std::tie of the batch status, Flags and RSquared against the same three fields from the desktop. std::tie takes references, so nothing is copied, and the comparison stays exact. The results check with its "well" message, the failed-fit ASSERT_GT, the compared counter and the AverageData early break all stay as they are. Nothing outside the test should need to change. The test still pins down that batch and desktop agree exactly on status, flags and R² for every compared well.